A nurse's write to a baby's admission (vital signs and the like) goes through Connection::Call with only an ID number in its arguments. Nothing checks that the admission is still the one the window was opened on. Meanwhile another station may have discharged the baby, moved her, or taken the nurse's right away. Writes that belong to an admission should be possible only while its gate lock is held inside the current transaction. They should act on the lock's admission, and a plain call should be refused.

Right now Connection::Call looks up the procedure in Procedures, rejects too many arguments, pads the missing ones with nulls and runs the body on the connection. Any caller can reach an admission-writing procedure such as STATION.Nurse_UpdateVitalSigns with any idNum. So a window opened before a discharge or transfer at another station still writes for the old state. The fix is to make the admission gate's lock a required argument for those procedures.

I'll split lookup and padding into a helper that both overloads share. The existing Call keeps its signature but refuses, with DbError(Statement), a procedure whose plain body is empty, because such a procedure is registered only with an AdmissionProcedure. The new Call(const AdmissionLock&, …) does the reverse: it refuses a procedure with no forAdmission body, asks the lock to confirm it is held on this connection, then runs the procedure with the lock. I could have checked the lock inside each procedure, but that would spread the check across every procedure. Doing it in Call keeps it in one place.

To check "held in the transaction it was taken in", the lock needs something that changes per transaction. InTransaction alone can't tell one transaction from the next. So BeginTrans increments a transactionSerial, and the lock can probably record it and compare against it in requireHeldOn. Other places need work too. Procedures gets a second add overload. The vitals save takes the lock from AdmissionGate::take and passes lock.idNum() instead of e.idNum. Every other admission-writing procedure and caller still needs a look. Tests should pin down several things: a plain Call to a gated procedure throws Statement, and a gated Call to an ordinary procedure throws Statement. A lock used after its transaction ends should be refused. A discharge, transfer or lost right at another station should make the nurse's act fail and write no rows.